The memory allowance the HEIF decoder takes is a HEIF-only interface. Only the HEIF thumbnail path has a budget-backed allowance, and that allowance is compiled only when HEIF support is built in. Other decoders now joining the thumbnailer need to be charged against the same per-request memory budget, WebP among them (a PSD codec header is also being included). So the allowance should be one shared notion that every decoder can use. HEIF decoding should behave as before.

Today the HEIF codec header declares its own abstract HeifAllowance with Take and Available, and the HeifDecode template and HeifDecodeWith take it by reference. The thumbnail side implements it as HeifBudgetAllowance, which charges a TzanBudget and releases what it holds on destruction. That class sits under ZAN_HAVE_HEIF, so no other codec can reuse it. WebP thumbnails are arriving, and each new decoder would otherwise bring its own copy of the same interface and adapter.

I want to move the interface into a shared platform header, decode_allowance.h, as DecodeAllowance, and have the HEIF header include it. The interface also gains Give, so a decoder can return bytes early, and Work, which exposes the budget's work allowance. In this file the change is only a rename in the declarations and in the template that forwards to HeifDecodeWith. The reduce trampoline and the separate work pointer stay as they are, so HEIF call sites change only in the type they pass. I could keep HeifAllowance as an alias, but one name is clearer. The codec implementation needs the same signature change. The thumbnail code replaces its adapter with a single BudgetDecodeAllowance outside the HEIF guard, so it builds without libheif. Any other users of HeifAllowance, such as tests or fakes, probably need a look.

Tests should pin down that HEIF decoding still charges the budget, and that EOutOfResources is still raised when the budget is short. They should also check that the held bytes are released when the allowance is destroyed, that Give reduces the held amount, and that the HEIF-less build still compiles the shared allowance.